A program run under the preload that waits by reading the clock in a loop never gets anywhere: the board's clock only moves on port accesses and sleeps, so every read returns the same time and a wait for a deadline spins forever. Reads should take time, as on a real machine, and long waits should end soon after their deadline without needing a huge number of reads. Processor-time clocks should also give sensible per-process and per-thread answers on the board's clock. Each source file should carry its licence tag.

Today `clock_real_microseconds` turns `clock_ticks()` into wall time, and ticks advance only with a port access or `clock_sleep`. A read changes nothing, so a polling loop sees a frozen clock. I want each read to move the shared clock by a step. A fixed step of one tick would work, but a long wait would then need one read per microsecond. So reads that follow one another with nothing else between them get a growing step: it doubles every `READS_PER_STEP` (16) reads, up to 2^`LAST_DOUBLING` (64) ticks. That keeps the overshoot past a deadline under 64 ticks. A port access or a sleep resets the run to one-tick steps. The counter stops growing once the step is at its largest, so it cannot overflow.

The read returns a `clock_reading` holding the ticks after its own step, plus this process's and this thread's busy ticks. Wall time then comes from those exact ticks through `clock_wall_microseconds(ticks)`, not from a second load that another process may already have moved. So `clock_real_microseconds`' callers need updating. Busy time counts port accesses and reads but not sleeps. After a fork the child's busy counts and run of reads probably need resetting through an atfork handler. `device_has` probably lets the interposed calls ask cheaply whether an fd is the device's. Tests should show that a deadline loop ends less than 64 ticks late, that the first read after a port access steps one tick, that sleeps do not count as processor time, and that a forked child starts at zero.